AddUser and ChangeUser in CDataStore each repeat the same steps: hash the password, record any hashing error, run the SQL and show a failure message. This duplication should be folded into one place, keeping each caller's SQL and message, so the two paths stay in step when edited.

Today AddUser and ChangeUser each call HashPassword inside a try block. On an exception they store e.what() in m_lastError, Inform the user and return false. Then they call Run with their own SQL and parameter list and Inform again if that fails. The only differences are the statement, where the hash sits among the bound values (second for the insert, first for the update), and the message text ("添加管理员失败！" or "密码修改失败！"). I plan a private helper, WriteUserRow. It takes the SQL, a SqlValues copy holding a placeholder at hashIndex, the password and the failure text, and writes the hash into that slot before calling Run. I prefer this to a helper that only returns the hash, because the error reporting is duplicated too and should stay identical for both paths.

Each caller must pass an empty string at the right index. A wrong index would silently overwrite another parameter. Tests should check that the stored PassWord is the hash in both paths, that Note and UserName land in the right columns, and that each failure shows its own message once. The ChangeUser declaration also fits on one line now.